QuickTime files whose movie header is stored zlib-compressed (a "cmov" box inside "moov") come out wrong from the MP4/ISO reader. That reader is tried first for every format, so such files get a poor or empty row even though the QuickTime reader already handles them. The wanted outcome is for the ISO reader to give a compressed-header file the same row as the uncompressed original, including codec and title, while keeping the usual memory and size limits on the header.

Today IsoLoad::ReadTopBox reads the movie box payload into movie_ with ReadAt and hands it straight to ReadMovie and IndexTracks. When the movie box holds only a "cmov" box, whose "dcom" names the method and whose "cmvd" holds a big-endian 32-bit expanded size followed by the deflated data, ReadMovie finds no "mvhd" or "trak" to read. So the row misses its tracks and title. The QuickTime reader already expands this form, so the ISO reader should do the same, right after reading the payload and before ReadMovie.

I will reuse InflateMovieHeader from inflate.h rather than write a second inflater, so both readers expand and bound the data the same way. The budget is CIsoReader::kMaxMovieBox, the same cap this reader puts on a movie box, and I pass stop_ so a cancel still works. I only act on "zlib". If "dcom" or "cmvd" is missing, "cmvd" holds fewer than 4 bytes, inflation fails, or the result is not a "moov" with a short 8-byte header, I leave movie_ as it was and carry on as before. On success I add the expanded size to memory_ and put the inner payload, without its header, in movie_.

The header needs a declaration for the new private member. The test compares the ISO reader's row for the compressed file with its row for the original. It also checks the codec column ("MOV: MPEG-4 Visual") and the title ("Title: Harbour"). The fuzz seeds should gain a compressed QuickTime movie so this path gets exercised.